The main window can't be resized: it keeps the skin's size however much the rotation holds, and the list never gets bigger. It should take sizes from its edges like any other window. When it grows, List1 should grow with it and the status line should stay along the bottom.

The list also misreads for anyone using a screen reader. A row shows its text and a note, but the item holds different text, and for a mission that isn't installed it holds nothing at all. Each item should hold exactly what its row shows.

Today frmSrvCyc creates its window as WS_POPUP with a minimise box and system menu but no sizing frame, so the system offers no edges to drag. LayOut takes only the scale and font. It places every control from kControls at fixed skin positions, then fits List1's row height and width. Nothing in it accounts for a window bigger than the skin.

The list has a second problem. ListEntry inserts entry.DisplayText as the item's string, but DrawEntry paints the row itself, and what it paints isn't that string. The tests show the mismatch plainly. An entry whose mission is missing holds an empty string, while its row is painted as its own reference with a note after it. Anything that reads the list box's items, such as a screen reader or our own ListRows helper in the tests, gets something other than what a sighted user sees.

For the text, I want a single source. The row-drawing code already joins text and note in a private RowLine, which both DrawListRow and ListRowMeasure::Width use. I'll publish that join as ListRowText and have ListEntry store ListRowText(RowText(entry), RowNote(entry)). That way the drawn row, the measured width and the item string can't drift apart. Storing DisplayText and patching it for missing entries would be the tempting alternative, but it would just be a second rule that copies the first. The gap before the note drops from two spaces to one, because the joined text is now read aloud as well as painted. ListAll's byte estimate for ListBoxBulkFill must sum the same strings, not DisplayText. Otherwise the pre-allocation undercounts the rows that carry notes.

For sizing, adding WS_THICKFRAME is enough for the system to drive the resizing. The skin side probably has to supply the hit-testing and the growth figure. LayOut will take a SIZE grown, meaning how far the window exceeds the skin's size. After the fixed layout it moves List1 by no offset but grows it by the full amount. It shifts the status line down by grown.cy and widens it by grown.cx. FitRowHeight and FitListWidth still run afterwards, so the horizontal extent reflects the new width. With grown at zero the layout is exactly what it is now. I should check that MoveControl really reads its arguments as an offset followed by a growth.

The painted commands now appear to send real control notifications; the header gains NameOf for a label's name next to its tooltip. WM_COMMAND therefore shouldn't swallow everything with return 0. After running any main command by id and handling List1's double-click and selection change, I'll pass the message on to SkinHandling. WM_DRAWITEM currently assumes every owner-drawn item belongs to List1. It should only call DrawEntry when wParam is kList1Id and send the rest to SkinHandling. I still need to confirm that SkinHandling returns a sensible value for commands it doesn't recognise.

The tests should pin the item text. A missing mission's row must read "gone.nfo::Retired (not installed)", not an empty string, and replacing an entry must keep that row intact in ListRows. Ordinary rows must stay their plain text. A layout test should grow the window and check two things: that List1's size grows by the same amount, and that the status line's top moves down by the height gained.